The helper that formats an optional integer for CSV output has a name that only says the value is optional. It does not say that it produces CSV text, with an empty string for a missing value. Give it a name that says what it does, so readers of the row-building code understand each field.

Today `OptionalInteger` takes a `std::optional<std::int64_t>` and returns either `std::to_string` of the value or an empty string. The empty string is the CSV rule for a missing field. The name describes the input type, not the output, so a reader of `ResultFields` sees `OptionalInteger(view.id)` next to `SlotText(view.slot)` and cannot tell it is CSV formatting. I am renaming it to `CsvInteger` because that names its role alongside the other field formatters. I am not adding a wrapper or overload; the body stays exactly as it is.

Behaviour does not change. An absent optional still gives an empty field, and present values are printed in decimal. I need to update every caller. In `ResultFields` that means the `id` and `readout` calls. The helper probably sits in an anonymous namespace, but I should check whether any other file or test refers to it by its old name. Existing output tests should pass as they are. A useful test would pin that an empty optional yields an empty field and that a negative value prints with its sign.